Decoding a large zstd-compressed CZI plane with the helper thread has two costs beyond the plane itself. After the read, the decoding thread keeps scratch memory, up to tens of megabytes per thread. And while one side waits for the other, for example for the next compressed bytes from a slow network share, it seems to keep a core busy. Both hurt in a viewer that reads many planes from many threads over slow storage. Once a plane is delivered, the heap should hold nothing extra, and a waiting side should sleep, not spin.

Today the zstd plane job splits the work between the calling thread and a helper. The helper reads the compressed bytes in steps of kReadStep, and the decoder works through them block by block. Each side publishes its progress through a counter and stores kGaveUp there when it stops early. The counters are atomics, so a side that needs more from the other probably polls them in a loop. There is also a kKeptScratchBytes of 64 MiB, which suggests that buffers up to that size stay with the thread after a read so the next plane can reuse them. Each choice saves a little on a fast local disk. On a share where every read takes tens of milliseconds, though, the poller burns CPU for the whole read, and the kept scratch adds up across reader threads.

For the waiting, I want each side to block until the other has actually reached the value it needs. A plain condition variable notified on every step would push a kernel wake-up into the decoder's inner loop, which could cost more than the helper saves. So the progress object records the threshold the waiter named, and Set only notifies once that threshold is met. kGaveUp is SIZE_MAX, so it passes every wait, and a side that stops early still releases the other. For the memory, the job should take its stored and packed buffers for the duration of the call and decode a plain stream straight into the caller's word array, so nothing outlives the call and the kept-scratch constant goes away. The implementation file changes accordingly, and the job's constructor takes raw buffers and the output words.

The test needs two checks. For the scratch, I decode 1 << 20 camera-like samples and first assert that the frame is at least kZstdHelperFromBytes, so the helper really runs. I compare test::HeldHeapBytes before and after, with the plane's own scope closed, and allow 64 KiB of slack. This runs in a fresh thread. Otherwise scratch kept by an earlier read on the test thread would already be counted in the "before" figure, and the check would pass for the wrong reason.

For the waiting, I wrap a memory stream in a stream that sleeps 40 ms on every ReadAt, standing in for a slow share. Then I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID alongside steady-clock wall time. The decoded plane must still match the samples, and wall time must exceed 0.1 s so the slowness really happened. CPU time must stay under an eighth of the wall time. Decoding itself takes only a few milliseconds, while a polling waiter would take about a core, or a large share of one on a busy machine, for the whole read.

The bounds are loose on purpose so the test does not flake under load. An eighth of the wall time still separates sleeping from spinning clearly, and 64 KiB is far below any kept buffer the size of a plane. The existing tests for faulty streams and the decoder's own edge cases should keep passing unchanged.